The simulator can only expose its line through the endpoint it creates itself. It cannot attach to a serial device that already exists, such as a real port, a USB adapter, or the slave side of a pty someone else has opened. Users want to give a device path in the options and have the simulator answer the tool's queries on that device. Closing and reopening the line must come back on the same path. If the path does not exist, startup must fail with an error message that names the path, so the mistake is easy to spot.

Today the simulator creates its own endpoint for the line: a pty, optionally with a link that is checked so it never overwrites a file. SimRuta reports where that endpoint lives. SimCerrarLinea and SimReabrirLinea close the line and bring it back. Nothing lets a caller point the simulator at an existing device. To talk to hardware, or to a pty owned by another program, there is no option to use. I am adding a Dispositivo field to OpcionesSimulador. When it is set, SimIniciar opens that path instead of creating a pty.

One alternative is to keep creating a pty and link it to the wanted path, in the same way as the existing link option. That fails for a real device node: the node must be opened, not replaced, and the link code deliberately refuses to overwrite anything already there. So the device branch opens the path directly, configures it as a serial line, and records the path so that SimRuta returns it unchanged.

Reopening matters. SimReabrirLinea has to reopen the same device path rather than create a fresh pty, otherwise the route changes under the user after a close. The open should probably use O_NOCTTY, so that a terminal device does not become the simulator's controlling terminal. Failing to open must give a message containing the path; today a generic errno text would not tell the user which path was wrong. The place where options are validated still needs a look, to decide what happens if both a link and a device are given.

The test uses posix_openpt, grantpt and unlockpt to get a pty. Its slave name from ptsname acts as the existing device, and the test holds the master as if it were the tool. It starts the simulator with EstadoDemo and checks that SimRuta equals the slave path. It then sends a TramaQ frame through the master and polls for an 8-byte reply, with a one-second limit. It checks byte 6 of the reply: 0xFF for command 128, index 31. Next it closes and reopens the line, checks the route again, and expects 7 for command 1, index 251. Last, it tries a nonexistent path and asserts that startup fails and that the error names that path.